When a table operation fails, for example opening, indexing, updating or zapping a dBase table, the user sees only the raw xbase exception text in a plain error box. The message should be put the same consistent way everywhere these table errors are caught, so users get a uniform, clearer report instead of a bare library string.

Right now every catch of xbase::Error but one across the births editor, the menu entry points, the export and import screens and the processing dialogs does the same thing: ERROR(QString::fromStdString(e.what())). The user gets the library's own wording and nothing else. Because the formatting is copied into each handler, the wording of table errors cannot be improved without touching every site, and it is already drifting, as TFrmNacEditarEdit::grabar glues its own prefix onto the raw what().

I want one shared place that turns a table error into user text. common::sayTableError(e) reports it, and common::tableErrorText(e) returns the text for the one site that keeps a prefix ("No se ha podido grabar el nacimiento: "). In this file that affects deleteShown, Sincroniza, editWindow and MNUNACEDITAR. Their control flow stays the same: editWindow still returns nullptr, and MNUNACEDITAR still returns before setting WA_DeleteOnClose. NUEVOFORM also runs its construction through common::sayingTableErrors, with the catch kept as a fallback. How that helper behaves still needs a check. A test should throw an xbase::Error from a table operation and confirm that the shown message matches tableErrorText, and that each handler's return value and cleanup are unchanged.